The NoPidfdHost session-keeper test is racy. It acts on the call (Stop, or hand-over) before the call's keeper shell has actually stopped itself, so what it checks depends on timing. The test should act only once that process is known to be stopped. The test is currently DISABLED.

Right now the test spawns bash with a command that sends SIGSTOP to its parent ($PPID), sleeping afterwards in the stop case. Then it acts on the CallKeeper straight away. Session::Run returns as soon as the call exists, so Stop(100ms) or the hand-over path can run before bash has even executed kill. The outcome then depends on scheduling. To fix that, the shell writes $PPID into a file named "keeper" in the temp dir before stopping it. The test waits until ReadPid on that file is positive, then waits until State of that pid reports 'T'. I delete any stale file before each loop iteration so the second pass can't read the first pass's pid. I wait for the stopped state itself, not a sleep, because a sleep would still be racy.

The other changes probably address related host-side issues. In mark_lost, the shell pid is recorded as lost when nothing else was found and it is neither gone nor a zombie. restore_limits accepts the started RLIMIT_NOFILE value as well. With the wait in place, the test should pin down that both stop and hand-over behave correctly once the keeper is verifiably in 'T'.